In the options panel, only the small check boxes respond to clicks. Clicking the difficulty names, or the Sound and Autosave captions, does nothing, which feels broken because most people click the label. The boxes also sit a few pixels off from their captions; the sound box in particular is at a fixed height that does not follow its caption. The speed bar shows segments but no number, so the chosen speed is hard to read. Clicking a label should act like clicking its box, each box should be vertically centred on its label, and the speed bar should show its value as text such as "3 of 6".

Today Build makes the three difficulty signs with NewBackground, so they are plain clips that take no input. Each level box goes at the sign's y minus 3. The sound box uses a fixed kSoundBoxY, and the autosave box goes at its caption's y minus 3. MouseUp asks AFramedWnd::MouseUp for a control and returns at once if there is none. Otherwise it passes the control to speed_bar->SelectSegment and, for a level box, calls ShowLevel and sets chosen_level. Nothing reports the speed value as text, and a release on a caption is dropped because no control is there.

I see two ways to make labels clickable. For the difficulty signs, the simplest route is to build them as OClipButton controls added with AddControl. The frame then hit-tests them and routes clicks through ButtonClicked, which I override: it calls the base first so OK and Cancel still work, then maps a sign to its level box. The Sound and Autosave captions are wide background images, so I leave them as clips. In MouseUp, when the frame returns no control, I hit-test them myself. BoxOfCaptionAt takes panel coordinates, so I pass px - x and py - y. In that case I also play the interface click sound, since no button did, and return the box so the caller sees something was handled.

Both paths go through ClickBox. A level box calls ShowLevel and sets chosen_level. Any other box flips with Check or Uncheck. In MouseUp I call ClickBox only for level boxes when the control is a box itself. A direct click on the sound or autosave box must keep its own toggle, or it would flip twice. Clicking the already chosen sign must leave that level chosen rather than clear it, and ShowLevel already gives that.

For alignment, NewBox will take the caption's y and height instead of a raw y. It sets the box's y to caption_y plus half of (caption_height minus box height), which centres the box on its label. The sign, sound caption and autosave caption each pass their own geometry, so kSoundBoxY goes away. The magic 20 for the boxes' x offset becomes a named gap.

For the speed value, I add an AClipText to the right of the bar, in a bold italic Times style. Its back colour is one step off kPanelBackgroundColour, so smoothed edges blend into the grey. ShowSpeedValue clears the text and writes speed_bar->value + 1, then " of ", then the segment count. It returns early if the text or bar is missing. I call it after building, in Open after the options are loaded, and when SelectSegment reports a change; its return value is probably whether a segment was hit. The destructor's DeleteUntaken list must include the new clip. The header changes to match: level_signs becomes an array of OClipButton, with the new declarations and the ButtonClicked override.

Tests should click each sign in a mixed order, including a repeat, and check that only that level's box is set and chosen_level follows. They should check that caption clicks flip sound and autosave, and that an even number of autosave clicks leaves it where it was. A click on empty grey such as upper_rule should change nothing. Choosing a new difficulty by its sign should still bring up the restart question on Enter. A second test should check that every box's centre is within a pixel of its caption's centre and that each box stands before its caption.